Across the recovery and platform code, every call that returns a std::expected gets its error forwarded by hand, with a local variable followed by a check that returns std::unexpected of its error. The boilerplate is repetitive and easy to get subtly wrong. The wanted outcome is one uniform, concise way to propagate errors, with behaviour left unchanged.

In list_devices, the code calls platform.logical_drives(), stores the result in mask, and returns std::unexpected(mask.error()) when it fails. After that it reads *mask as the drive bitmask. The same two-line pattern shows up in the image-file opener, path helpers, SHA-256, sysfs scanning, the text spool, byte-range checks and the BMP end finder. Each copy is a place to mistype which variable's error is forwarded. I'll use the shared propagation header from recovery-core errors, and KESTREL_TRY_ASSIGN(mask, platform.logical_drives()) replaces the pair here.

The later code still dereferences *mask, so the macro has to declare mask as the std::expected itself, not as the unwrapped value. Otherwise the loop's bit test would no longer compile. I chose a macro over a helper function because only a macro can return early from the calling function.

Behaviour should stay identical. A failed logical_drives() still returns its SourceError unchanged. An existing test for the error path, if there is one, should still pass, and one that injects a failure from the platform is worth checking.